When a MusicXML document's defaults give a lyric font size, the import ignores it. Every syllable comes in at the program's own lyric style size, and verses are spaced for that size. Imported lyrics should take the document's stated size, with the verses spaced to match, so that the score looks as its author set it.

Right now `mxml_lyric` pushes an item built from `item_of_style(STYLE_LYRIC)`, sets its number, and calls `mxml_item_position` with the verse index. Nothing reads `lyric-font` under `defaults`, so the element is skipped. I'll add a handler for `lyric-font` and register it in the element table, which makes the static_assert count go from 103 to 104. I'll also add an `int16_t lyric_size` to `MxmlState`, where 0 means none. The handler runs only inside `defaults`, because `lyric-font` may appear elsewhere. It takes only the first size given, because a document can list several `lyric-font`s. Rather than parse the attributes by hand, I'll reuse `mxml_text_format` on a style-built item and keep its size only if `size_given` is set.

In `mxml_lyric` I'll override `item->size` before positioning. The verse spacing probably comes from the item's size, so this ordering keeps verses one line of the document's size apart. The test should check on the syllables that `xleavespace` is 1 and `xtextsize` is 10, and that the `xtexty` of two consecutive syllables differs by 100.